The PNG save and load helpers are declared at the bottom of the X11 host editor-session header, in a second kvx namespace block. So any code that wants to read or write ARGB PNG files has to pull in that X11-specific header. The helpers should be usable wherever PNGs are needed, including on Windows.

In this header, SaveArgbPng and LoadArgbPng are declared in a separate kvx namespace block after TEditorSession. SaveArgbPng writes 0xAARRGGBB pixels and raises EStreamError when the file cannot be written. LoadArgbPng reads a file back and returns its size through references. These declarations have nothing to do with the X11 session, but they are tied to it. Other work in the project is adding a Windows side: GDI font handling and AddFontFile. So PNG code reached through this header probably cannot be reached from a non-X11 build. I am moving the declarations into a platform-neutral header, host/lib/KVX_HostPng.h. This header includes it, so current callers still compile. I am also removing the second namespace block, which is now redundant.

This is only a relocation, not a new API. The signatures and the EStreamError contract must stay exactly as they are. It would be easy to reword or rename the functions while moving them, and I will not. I still need to check where the definitions live and that they do not depend on X11. I also need to check the build lists so the definitions compile into the shared library. Tests should include only the new PNG header and check that a save followed by a load gives back the same pixels and size. They should also check that saving to a path that cannot be written raises EStreamError.